When the user confirms a file in the page's open or save dialog, the answer the page receives is not always the file the user confirmed. GTK's chooser keeps taking input for a short while after Enter or a double click, and while it checks a typed name. A click or a few keystrokes in that window can make it answer with a different file. On save, its replace question can be about one file while another file ends up overwritten. The dialog should answer only with what the user confirmed. If the chooser's answer drifts from that, nothing should be answered and the user should be asked again with the confirmed choice back in the dialog.

Today the run builds a GtkFileChooserNative, makes it modal, shows it, and hands `on_response` the whole `DialogRun`. On GTK_RESPONSE_ACCEPT it reads `gtk_file_chooser_get_filenames` or `gtk_file_chooser_get_filename` at that moment, records the folder, and passes the display names to `done`. Whatever the chooser names when it answers is taken as the user's choice.

The cause is in how GTK's chooser answers. Enter or a double click presses the accept button, and the answer follows about a quarter second later. For a typed name, the chooser also checks the folder and the file asynchronously, then presses the button again itself. The dialog stays interactive the whole time. Late input therefore changes what it names, and its overwrite question can be about a different file, or about none. With the native wrapper I cannot see any of these steps, because it exposes only "response". So I have to switch to `gtk_file_chooser_dialog_new` and keep a reference to the dialog.

With the real dialog I can watch three things. I add my own accept button so that its "activate" and "clicked" handlers run before the dialog's own handler answers. I put an emission hook on the chooser widget's "response-requested", which marks the chooser's self-press so it is not mistaken for a user confirmation. On save, "confirm-overwrite" tells me which file the replace question concerns. A user press or click records what is named as `confirmed` and clears `asked`. In "confirm-overwrite", if the named files differ from `confirmed` or are not exactly one, I return SELECT_AGAIN and ask again. Otherwise I remember the file and let GTK ask its own question. On response, the answer holds only if it equals `confirmed`. For a save it must also be a single file that either does not exist or was the subject of the question. If it fails, an idle source restores the confirmed folder and name or selection, focuses the name entry for a save, and logs the mismatch.

I considered a simpler route: keep the native dialog and compare the response against some snapshot. I reject it because the native dialog never tells me when the user confirmed, so there is nothing to compare against. Looking up "response-requested" by name could fail on some GTK build. In that case I log a warning and treat every press as the user's, so only the replace-question check remains.

Lifetime needs care. `finish` must remove the hook, cancel any pending restore, disconnect the handlers from the dialog and the button, hide the dialog, and call `done` exactly once. The actual `gtk_widget_destroy` runs from an idle source, because we are still inside the response emission. A delete-event handler returns TRUE so that the close button and Esc go through "response" and not straight to destruction. The button labels come from the gtk30 domain so they stay translated. The header's comment also needs to describe the new guarantee.

Tests should pin down these cases. A plain confirm answers that file. Typing or clicking after Enter but before the answer makes the dialog stay open with the confirmed choice restored and nothing sent to `done`. An overwrite question for file A followed by an answer of B is refused. Saving to a new file answers without any question. Cancel and the window close both yield null exactly once, and the dialog is destroyed afterwards.